Every entry we add to a ZIP archive gets libzip's default handling, and we cannot choose per archive. Part archives should be deflated at a sensible, predictable level. The combined archive holds part archives that are already compressed, so compressing them again wastes time for no gain. Callers need a way to ask for an entry to be deflated or stored as it is.

Right now `ZipArchive::addFile` creates a file source, hands it to `zip_file_add` and throws away the returned index. The entry is left with whatever compression libzip picks by default. I am adding a `Method` parameter that defaults to deflate, so existing callers keep compressing. To apply the method I keep the index from `zip_file_add` and call `zip_set_file_compression` on it. Deflate uses a fixed level 6, the same trade-off as `zip`'s default, because the top level costs much more time for almost no gain. Store is requested as `ZIP_CM_STORE` with flags 0. I build the error text once and reuse it for all three failure points.

If `zip_set_file_compression` fails, the source already belongs to the archive, so I only fail and do not free it. Freeing it there would be a double free. The writer passes Store for the combined archive and Deflate for the parts, and the header comment needs to explain the level. A test should check that a Store entry's compressed size equals its original size and that a Deflate entry shrinks a compressible file.